The settings operations (testing and updating the central server entry, saving card readers, checking and pinning the server certificate) are reachable only as free functions. They act on whatever database connections the process has open, so the tests and the camera dialog cannot say which set of connections a call uses. The test helpers that open settings, add or lock rows, and read back stored servers and readers have the same hidden dependency. These operations should belong to a specific database set, and callers should reach them through it, so tests can use their own isolated fixture with no shared global state.

Today this test drives the server-settings workflow through free functions: `SettingsService::updateServer` and `SettingsService::testServer` are called directly, with the typed `ServerSettings` and optional callbacks. The fixture does create a `test::TestDatabases` in `m_databases` and reconnects central through it. But `test::openSettings`, `test::addServerRow`, `test::lockTable` and `test::storedServers` take no databases argument. So both the service and the helpers must find their connections somewhere implicit, probably a process-wide instance. The test only works because that implicit instance happens to be the one `m_databases` set up.

That hidden coupling is what I want to remove. The databases object should own the settings service, and every caller should go through it. In this test that means the service calls go through `m_databases->service`, and each helper takes `*m_databases` as its first argument. One alternative is to keep the free functions and pass a connection or databases reference into each one. That would spread the same parameter across every signature, including the ones with several optional callbacks like `updateServer(typed, saveAnyway, {}, serverGoesAway)`. An object bound once to its databases keeps those call sites readable, and it lets the camera dialog receive the service as a single dependency through `frmCamera::showModal`.

There is one language detail. Once `SettingsService` is a class and not a namespace, `using SettingsService::ServerTest;` at namespace scope is no longer valid, because a using-declaration cannot bring in a class member there. I will replace both declarations with type aliases. The aliases name the same types, so `Q_DECLARE_METATYPE(ServerUpdate)` and `Q_DECLARE_METATYPE(ServerTest)` and the `QFETCH` uses stay as they are. Static helpers that need no connection, such as `SettingsService::fields` and `SettingsService::isBlank`, are still called through the type name in the other tests, so they can stay static. The nested types `CertificateCheck` and `ReaderUpdate` are also still named through the class.

Several other places need the same change. The camera dialog tests pass the service into `showModal`. The central trust tests pin and check certificates through the instance. The reader tests call `updateReaders` on it and read back with `storedReaders(*m_databases)`. The shared test helpers in the test support code need new signatures. The production code that builds the databases object and opens the dialog also needs a look, to make sure it hands over the right service.

The behaviour under test should not move at all, so I am keeping every assertion. A write that fails because `MSServer` is locked must still report `WriteFailed`, or `WriteFailedAfterAsk` when the user is asked. Its error must not contain the typed password. The stored rows must equal the snapshot taken before, and the central session string must stay the same. In the update-outcomes data test, the ask callback count must still be zero when `answer < 0` and one otherwise. Stored rows must match either the typed settings or the previous rows, depending on `written`.

The connection-loss case matters most. There the server is stopped mid-update with the login timeout lowered to 2 seconds. The result must be `ConnectionFailed`, the save-anyway callback must not be asked, and `cnCentral()` must still be made and open afterwards. The timeout is restored to 5 before the server restarts. If these assertions hold through the instance, the service is probably operating on the fixture's own databases and not on some other state.